Writing a file (an iCalendar export, a printout's file) into a folder on a mount that hangs holds up the window. Such writes should run apart from the window, with a time limit. A slow but working write should be allowed to go on as long as it keeps making progress. One that stops should be given up soon, and the user should be told the time in plain words.

Right now the Wait loop in the child-process helper starts one single-shot deadline at limits.time and never touches it again. Each readable event drains the pipe through TakeAvailable and ends the wait only when the answer is done or too large. That fits a read with a fixed budget, but not a write whose child reports its progress. A large export to a slow folder could go over the total budget while still working. To let it go on, I add a fromLastWord option to Limits. When it is set, each read that comes back with Intake::More restarts the deadline, so the time counts from the child's last word. That needs the deadline QTimer declared before the notifier's lambda captures it. I keep a separate cap as well, most: a second single-shot timer that ends the wait with a new End::Overran. It only runs when fromLastWord is set and most is above zero, so a child that keeps chattering forever is still bounded. Callers that switch on End have to be checked for the new value.

The time wording ("%1 second%2") now sits inline in ReadApart. The export and printout messages need the same text, so I move it into a shared Seconds helper. It rounds down to whole seconds with a floor of one and writes "1 second" or "N seconds". A test should pin this down with an export to a blocked mount: the window thread keeps ticking, the message reads "did not move on for 3 seconds", a command given meanwhile is refused as busy, and nothing is written once the mount answers again.